The ClientStream test for held writes relies on the bulk write overflowing the socket buffers. It only does so if the system's default buffer sizes are small enough, so on some machines it may stop covering the waiting-for-flush case. It should pin this down whatever the host's defaults.

The test HeldWritesLeaveInOrderAndLaterWritesWaitForTheFlush writes a bulk of 8 << 20 bytes and assumes that this is more than the socket buffers hold. That assumption is what makes the flush block, so that later writes actually have to wait. Default buffer sizes vary between systems and can be tuned. Where they are large, or grow automatically, the assumption is weak and the test could pass without exercising the wait at all. The fix is to set send_buffer_size on the near end and receive_buffer_size on the far end to 64 KiB before writing. Then the bulk exceeds what the buffers can take by a wide margin on any host. The kernel may round or double these values, but it stays far below the bulk. Shrinking the bulk instead would make the test more fragile, not less.

The test should still check that the held bytes and the bulk arrive first and in order, with the writes made during the flush and the later ones after them. In the Relay, the loop that drains pending TLS data while writes are held now checks ClientStream::held() against server_message_size instead of keeping its own count of payload bytes. held() also counts frame headers and the WebSocket layer's own frames. That change does not alter this test, but the new accessor probably deserves its own check somewhere.